Today the OBJ fuzz target only compares a pieced-up read against a single pass, then generates normals and prepares the mesh for drawing once. It never checks that normal generation and the pre-draw checks and mending give identical results whether they run on one thread or several. It also never confirms that every corner index left behind is in range. It should exercise both the file's own normals and generated ones, insist that multi-threaded and single-threaded runs agree bit for bit, and reject any leftover out-of-range position, normal or texture-coordinate index.

Right now the harness reads the bytes whole and in three pieces and aborts if they disagree. It then adds the default material, calls GenerateNormals and PrepareForDraw once, and returns. So the preparation step is only exercised on generated normals, never on whatever normals the file itself supplied. Nothing compares a threaded run against a serial one. Whatever PrepareForDraw leaves is trusted without being checked.

I want to run the preparation twice. The first pass uses the mesh as read. The second uses normals generated via GenerateNormalsInPieces, with 1 and 3 pieces compared by SameBits, so float bits must match exactly and not just compare equal. In each pass I copy the mesh and call PrepareForDrawInPieces with 1 and with 3 pieces. I then require that the DrawRepairs records match, and likewise the commands, the three index arrays, and the normals and texCoords. Bitwise comparison matters because a race or a different reduction order would show up as tiny float differences that an approximate check would hide. Comparing the repair records as well guards against the threaded path mending different things while happening to reach the same arrays.

After that I walk CommandEntries of the single-thread result. For each corner the position index must lie in [0, VertexCount). When the returned DrawLayout says normals are used, the normal index must be in range. When normals and texCoords are both on, the texture-coordinate index must be in range too. This mirrors what drawing would read, so the layout gates which arrays count. The helpers I lean on — the pieced variants, DrawRepairs with operator==, DrawLayout, NormalIndex, TexCoordIndex and the counts — have to exist elsewhere, and I still need to confirm their exact meanings. The header comment should state the new promises.